The workbook exchange tests check results one field at a time. The export test spends six separate assertions on one small sheet. The test that imports workbooks from other producers checks only a scattered subset of fields on each of its four titles. Because of this, a failure shows one mismatched value at a time, and some fields are never checked at all, such as the second title's year or the fourth title's author and price. I want each title, and the exported sheet, checked as a whole, so that one failure shows everything that differs and nothing goes unchecked.

The export-by-definition test reads the written sheet back and checks the last used row and column separately. It then checks four cell texts one by one: "Eco", " Titel von Kafka", " a" and "b". The producers test asserts that the store holds four titles, then makes ten assertions spread unevenly across them. Title 1 gets Autor, Titel, JahrNum and Preis. Title 2 gets only Autor and Preis. Title 3 gets Autor and JahrNum. Title 4 gets Titel and JahrNum. If an import regresses, the report shows a handful of isolated lines, and fields nobody listed can change without anyone noticing.

For the export test, I compare the sheet extent as one tuple of row and column against (1, 3). I compare the four cell texts as one vector of strings, so gtest prints both sequences side by side. For the import test, I build a table of four expected tuples holding Autor, Titel, Jahrgang and Preis, and loop over titles 1 to 4. Each comparison streams the index, so the failing title is named. The values I have not checked before have to be filled in from the test workbooks: an empty Titel for titles 2 and 3, 2001 for "Gro\xdf", -1 and -1.0f for the title with only one entry, and "Zahlen" with 123456789012.0f for the fourth. The note that 1e20 does not fit a year stays as a comment. Other files in the suite are moving the same way, grouping fields into tuples or vectors, so this keeps the style consistent. I considered a custom matcher per record, but it would add machinery to a test file for little gain.

Floats are the subtle part. EXPECT_FLOAT_EQ allows a few ULPs of difference, but the tuple comparison is exact. 12.5f and -3.25f are exactly representable. -1.0f probably stands for "no price". The large value is rounded to float both in the literal and, probably, in the parsed Preis, so exact equality should hold, but I need to confirm that the import path rounds through float the same way. Autor and Titel compare as std::string against const char*, which works element by element.

Only the tests change, and the other assertions stay as they are: the ASSERT on AnzBuch and the check that there are no messages. What the tests must pin down is the full record of every imported title and the complete exported sheet.